The link window and the main window are wired straight into each other. The link window includes the main window's header, writes into its labels, and mirrors its own status label into them. Other windows read the link status by reading the text of `AFLabel3`.

The link status should be state that any window can read without touching the link window's controls. The link window should talk to the main window through a narrow interface, so that each can be built and tested on its own.

Right now, `AnimateActivity` reaches into `form<MainWindow>().lblstatus`. It copies `AFLabel3`'s text and back colour there, and writes "Downloading" if `TXTWait[1]` is shown. The command menus write help text into `MainWindow::lbltotaldive`, and `mnuGasUp_Click` opens the settings form by a string name. Status checks in `Timer1_Timer` and `Label19_Click`, and in the main window's own timer, all read `AFLabel3->text()`.

I want `setStatus` to be the single place that records the status into `AppState::LinkStatus`, with its colour, and also sets `AFLabel3`. So I am moving both overloads from private to public, where the main window's code can reach them. Without a colour, the previous one stays. Readers then use `app().LinkStatus`.

Calls into the main window go through a peer interface from `link/LinkPeers.h`. Forms are opened by each window's `FormName` rather than literal strings.

The `shown` helper moves into `platform/Controls.h` as a free function, so tests call `shown(w.Frame5)` directly. Each caller and the main window's status mirror probably still need a look.

Tests should pin down that the status reads correctly through `LinkStatus`, and that the wait panel is still reported by `shown`.